On X11 the program can still be killed by an X BadWindow error when a window closes. This happens with menus and dialogs, and now also with the main window at shutdown. SDL wakes up a blocked event wait by sending an event to one of its windows over a second X connection. When that window is being destroyed at the same moment, the server refuses the event, and Xlib's default error handling ends the process. Closing windows and quitting must never abort the program.

Right now DvFilterSdlWakeupErrors runs after SDL_Init. It checks that the current driver is x11 and then installs an Xlib error handler that swallows this one harmless refusal. The trouble is that SDL remembers whatever handler it found when it connected, and it puts that handler back when it closes its connections at SDL_Quit. That is exactly when a refusal still held on the second connection gets read, so at that point the default handler is back and the process dies. I'll install the filter before SDL_Init instead. Then the filter is the handler SDL saves and restores. The driver check has to go, because no driver has been chosen yet. That is fine: XSetErrorHandler is process-wide, and only X connections ever call it.

I also want to stop the wake-up events at their source. In WaitEvent, when there is any window, I'll block on that window's X display myself through DvWaitForX11Events. Every window shares the one display connection, so any of them will do. INFINITE becomes a negative limit, and other timeouts are clamped to INT_MAX. The helper returns false without waiting when the window is not on X, for example under Wayland or the dummy driver. In that case the existing SDL_WaitEvent path still runs. A test should check that with SDL's dummy driver, WaitEvent with a timeout still returns, and that a dialog can be opened and closed repeatedly without the process ending.